DDFade_UnPal decides whether it is running under Direct3D by checking whether DeviceState is set. Other drawing code is moving to an explicit back-end selection. The Direct3D guard in this fade routine should follow that selection, so the routine behaves the same way as the rest of the drawing layer whichever back end is active.

Right now DDFade_UnPal logs that it is unsupported under D3D and returns true whenever DeviceState is non-null. Otherwise it goes on to the software pixel fade. Treating "a device state exists" as meaning "Direct3D is active" bakes an implicit assumption into each call site. The other draw files are replacing that same check with DDBackEnd() == DDBACKEND_DIRECT3D, some of them alongside DrawLogScope logging. If this file keeps testing DeviceState, it could disagree with its neighbours whenever a back end other than Direct3D or DirectDraw is selected, or whenever DeviceState outlives the choice of back end.

The fix is to include DrawBackEnd.h and test the back end in the early return. The Japanese log text and the true return value stay exactly as they are. I am not adding draw logging here, because this routine does no drawing under D3D. A test should check two things. With the Direct3D back end selected, the routine returns true without touching the target. With any other back end it runs the pixel fade, even if DeviceState happens to be set.